The name entry screen only accepts letters typed on a physical keyboard. A player using just a gamepad cannot enter a name and so cannot start a game. The screen needs an on-screen way to type and erase letters, and a focus path the pad can walk through.

Right now NOMES takes the name only through on_key: letters A to Z, at most 16, into a field with a blinking caret. Its buttons ENTRAR, VOLTAR and SAIR are reached by mouse or by the bound keys. Screen is gaining a virtual focus_order() whose default is empty, and the other screens are getting their own orders. NOMES needs one too, but that alone would only let a pad reach the three buttons and never type. So I add a row of 26 letter labels plus a back key along the bottom. In on_click I turn a click on one of them into the Input that a keyboard would send, with the letter 'A' + index or Backspace. That way the 16-letter cap, the caret and the ENTRAR check all stay in one path instead of being copied.

In the header I declare the focus_order override and add the row of letters on screen to the top comment. Its body returns the layout's kFocus: the letters, then the back key, then the buttons. The layout test will check that every focus stop names a real control that takes clicks (not click_through) and that none is listed twice. The letter keys must therefore be hand labels that are not click_through. I still need to check that the row at y 450 overlaps nothing clickable.